When the print squelch level lies below the amplitude window's scale, the two markers can still appear, standing wherever an earlier level left them. Applying the squelch with such a level shows them while it is on, and the "show if enabled" step turns them on without moving them to the current setting. Markers should sit at the current level whenever they are shown, and stay hidden below the scale.

Today the logic for placing the markers lives in three slightly different forms. The file-local placePrintSquelchMarkers in common setup moves the markers to printSquelchMarkerX of the setting, or hides them when there is no position. PrintSquelchApply does the same move-or-hide, but then calls setPrintSquelchMarkersVisible(on), and a comment says this is deliberate for levels below the scale. showPrintSquelchMarkersIfEnabled only turns visibility on and never moves the markers. In both of the last two cases, a below-scale level leaves the markers at a stale x.

I will move the placement into SetupSteps as placePrintSquelchMarkers(context, level) and add showPrintSquelchMarkers(context, level, on). That function places the markers and applies `on` only when printSquelchMarkerX yields a position. PrintSquelchApply and showPrintSquelchMarkersIfEnabled then both go through it, and common setup calls the shared placement with PrintSquelchSetting. One helper is better than patching each copy, because the copies have already drifted. SetupSteps probably needs the CommonSetup header for printSquelchMarkerX. Tests should pin three things: applying a below-scale level with squelch on leaves the markers hidden; an in-scale level moves them and shows them only when on; and show-if-enabled moves them to the current setting.